Listing every window of a sequence that scores at least a threshold is slow. Right now the code scores each window exactly on each strand it looks at. The best-window search is already fast because it skips windows whose cheap table-based mismatch estimate rules them out. The threshold listing should get the same saving. It must still report exactly the same windows, strands and scores as before, including when there are no tables or the threshold is not finite.

Today `forEachAtLeast` walks every start in each run and, for the forward strand and for the reverse strand when `bothStrands` is set, calls `score`, which does the full `exactMismatch`. It then keeps the window if the value is at least the threshold. `best` avoids most of that work. Its `scanRun` adds the quad-table pairs branch-free to get a quick mismatch sum per strand. It also turns the floor into a mismatch bound using the affine relation between score and sum. Then it scores exactly only when the quick sum is within `kQuickTolerance` of the bound. I want `forEachAtLeast` to reuse both pieces instead of duplicating them.

So I'll pull the branch-free summation out of `scanRun` into a templated `quickMismatch<Tables>` and explicitly instantiate the `<0>` form for use from the header. I'll also move the threshold-to-sum conversion into `quickCutoff`. It returns +infinity when there are no tables, when `highest_ == lowest_`, or when the threshold isn't finite, so in those cases every window is still scored. For a finite threshold the cutoff includes `kQuickTolerance`, so a window is skipped only when its quick sum is strictly above the cutoff. `best` then seeds `bestQuick` from `quickCutoff(floor)`.

This changes `best`'s starting bound: it now includes the tolerance, where before it was the bare value. That probably only lets a few more windows reach exact scoring, but it needs a look.

A test should compare the new output with brute-force exact scoring across a range of thresholds, with and without both strands, and with zero tables. It should include windows that score exactly at the threshold.